TShutDownForm and CountdownWindow each carry an identical static window-procedure thunk. It stashes the object pointer at WM_NCCREATE, looks it up again on later messages and routes the call through the application's Guard. Any fix or tweak to this dispatch has to be made twice and can drift between windows. Both windows should share one implementation while keeping the current message-routing behaviour exactly.

Right now each class registers its window class with a private static WindowProcThunk. On WM_NCCREATE the thunk copies lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA. It then reads the pointer back, falls through to DefWindowProcA while the object is missing or its window_ is still empty, and otherwise calls the member WindowProc inside application_.Guard. The two copies differ only in the class name they cast to, so the only varying piece is the owner type. That calls for a function template parameterised on the owner and instantiated directly as lpfnWndProc. I prefer this over a common base class with a virtual WindowProc, which would force an inheritance relationship onto two otherwise unrelated windows for one callback.

The template still has to reach private members: window_, application_ and WindowProc. So each header replaces the static thunk declaration with a friend declaration of the template, and the new header gets included where the class is registered. The early-return guard on a null self or an empty window_ has to carry over unchanged. Messages that arrive before CreateWindowEx returns would otherwise reach WindowProc with no handle. A useful test is to create each window and confirm that messages still reach WindowProc and that any exception is caught by Guard, not by the message loop.